The flash protection test never checks the lower edge of the locked range. Its three cases all start at or past flash byte 2,048, so nothing shows that byte 2,047 is still programmed while byte 2,048 is held. Its expected image is also built by a loop that repeats the lock rule, so a test can agree with a wrong rule. I want one plain test that checks both edges of the locked bytes, 2,048 to 4,095. It should send an "EX" value other than the unlocking one first, and spell out the expected flash contents directly.

Today ProtectionTest runs three cases: Locked and OtherExValue write a 2,048-byte block at address 1,024, and StraddlingTheEnd writes one at 1,536. Address 1,024 maps to flash byte 2,048, so no case writes below the locked range. The lower boundary goes untested, and only StraddlingTheEnd covers the upper one. The expected bytes come from a loop that sets anything in [2048, 4096) to 0xFF. That is the same rule the board applies, so the test adds little beyond echoing it.

I'll replace the suite with one BoardTest. It sends the non-unlocking "EX" frame 455807cf and writes the 0x77 pattern block twice, at 512 and at 1,536. Together the two writes cover flash bytes 1,024 to 5,119, across both edges. Then I read back three ranges with literal expectations. Bytes 1,024 to 2,047 hold the block's first half. Bytes 2,048 to 4,095 read all 'f' in hex. Bytes 4,096 to 5,119 hold the block's second half, via std::span subspan. I drop the separate Locked case because a board with only a non-unlocking value sent should behave the same as one never sent anything. If that ever differs, the case would need to come back. ProtectionCase, its CaseName instantiation and the parameter plumbing all go.

The test pins down three things. A write straddling either edge is cut exactly at 2,048 and 4,096. Both writes return FT_OK. The wrong "EX" value leaves the range locked. Since RunUntil no longer returns early for the instant pace, I should probably confirm these writes still finish promptly in the model.